Reading standard input with `-` ignores what the chosen format can carry. Even with `-f vertical`, asking for `--kinds lemma` fails with an error that lemmata cannot be measured in standard input. Tag-based measures such as autosemantics fail the same way, with a message that standard input has no tags. Piping a vertical or custom file should behave exactly like naming that file: the same kinds and measures are allowed, the same values come out, and the same format-based errors apply. Pipelines should not need temporary files just to get lemma or tag results.

Today SetShared reads `choices_.ReadsStandardInput()` and puts the model into pasted-text mode by setting "RGMode" to 1. It also skips setting "RGInputType", because the window offers no format for pasted text. As a result the model treats the lemma and tag boxes as unavailable. The mapper then guards this with stdin-specific errors, one in the kinds loop and one in MeasureParameters. Afterwards it patches the parameters by forcing `p.How` to the format index and setting `Custom.IsCustomVertical`. The format reaches the reader, but every rule the model derives from the format, namely which kinds and which measures are enabled, is decided as if the text were unformatted.

The root cause is that standard input is modelled as pasted text. I would rather configure the model exactly as for files: "RGMode" 0 and "RGInputType" set to the chosen format, with the text still placed in "MemoListOfTexts". Then the enable/disable logic for "CheckBoxColumnLemmata", the kind boxes and the measure boxes works unchanged. Once that holds, both stdin-only throws and the `How` overrides go away. What remains is to tell the run that the memo holds the text itself and not a list of file names. For that I set a flag, `IsWholeText`, from `ReadsStandardInput()` on both TMeasureParameters and TDictionaryParameters. I prefer this to keeping pasted mode and teaching the model to enable lemma/tag boxes in it, because that would duplicate the format rules in a second place. The consumers of these parameters, and the new field on both structs, still need to be added and checked so that they read the memo as one text. They should keep the empty name that the existing stdin test expects.

Edge cases: with the default format, which is plain, `--kinds lemma -` should now fail through the ordinary path with "carries no lemmata", like a plain file does. The custom format without `--lemma-column` or `--tag-column` should hit the existing custom-format messages, since those branches are now reached for stdin too. The final check in MeasureParameters, that the model gives exactly what was asked for, stays as it is and now covers stdin honestly. Before, the stdin case could not get there with lemma or tag requests at all.

The format-only options in `kCustomOnly` are already validated before the mode is set, and that validation is independent of stdin, so it needs no change. Setting "RGInputType" for stdin might change what the model accepts for other fields such as "SpinEditWord" or the column options. That is intended, since it is what a file gets.

Tests should pin down two things. First, the usage-error table entry that expected "standard input" for `-f vertical --kinds lemma -` has to go. In its place `--kinds lemma -o OUT -` should now fail with "carries no lemmata". Second, piping `data/vertical/stories.vert` with `-f vertical --kinds word,lemma -w 50 -m types,autosemantics` should succeed. Its AveragesWord50.csv and AveragesLemma50.csv should match the run on the file itself beyond the key columns. That proves lemmata and tags really flow through. The existing pasted-text and chosen-format stdin tests should keep passing.